When a data source's re-query fails under F6, its sheet still shows the rows from the read before. A distribution step over that sheet then exports the old rows as though they were current, and the run reports success. Such a step should fail and leave the previously written output untouched. Its failure should appear in the end-of-run box, which names the distribution and the step. A step of unknown type should fail the same way.

Today the check for a failed source is FailedSourceOfEmptyGrid. It only looks when the grid has at most its header row, requires the source to have no m_pData, and requires the name to appear in FailedDataSources(). A source whose failed re-query left the kept rows in place therefore passes as good. Failures also accumulate for the whole session and are never cleared by a later successful read. I want a per-source record of whether the last read failed. That means each read must start by clearing the source's mark, so OpenConnectDS and OpenRSDS both begin with DataSourceReadBegins on the source's name. In OpenRSDS I call it only after the early return for an empty type or missing database, because no read happens in that case.

Some other pieces have to change with this. A rename must carry the mark to the new name. Reporting a data-source failure should also report a step failure. runStep should use a scope that knows the distribution and step names, so the final box can name both.

The tests should run the distributions once, corrupt the database, and press F6. They should then check that the step fails with the kept-table message and that the dBASE file is byte-identical to before. They should also cover a source renamed after its failed read.